The declarar command can take its company parameters from the wrong place, and it does not tell the user. When some of NIF, Rep.Finanças, NIF TOC and NIF Rep.Legal are left out, they come from whichever database is listed first, even one that belongs to another application. The summary never says which values went into the file. Repeated options lose all but the last value without a word, and an empty --servidor quietly falls back to the stored server. A database name too long for SQL Server can end up declaring a different database. Each of these should be refused or stated plainly, and no file should be written.

Today the command fills in missing company parameters from the company record of the first --base-dados. It does not check that this is a payroll database of this system. So if another application's database comes first and happens to carry a company record, its NIF and office codes end up in the declaration. The summary printed after writing lists the file, the year, the companies and the totals, but not the four parameters. The user cannot see which values were used or where they came from. I want parameters taken from the first listed database that passes the same check used to decide what gets declared. The summary should show all four values and mark each one that was filled in with "(da base de dados X)".

For the summary, ResumoDeclaracao has to print the values actually used. I make it read resultado.campos and keep the user's input only for comparison. A field the user left empty gets the suffix naming resultado.parametrosDe, and a value given on the command line, like Rep.Finanças 9999, is printed bare. I could compute the origin inside the summary, but the run already knows which database it read. Reporting it from the result avoids a second lookup that might disagree.

Option handling has two quiet traps. QCommandLineParser keeps the last value of a repeated option, so "--ano 2024 --ano=2025" drops one value unseen. I list every option that takes a value, which is what comValor exposes. Anything other than --base-dados given more than once is refused as a usage error ending with the help hint. An empty --servidor currently counts as not given, so the stored server is used. I refuse blank values instead, and whitespace-only ones too, as with "--utilizador ' '", with a message saying the option was given without a value. I have to check whether that message should also carry the help hint. The expected texts I plan have none, so I leave it off.

There are two failure paths. When a database fails to open while parameters are being proposed, the old message was the raw "Não foi possível Abrir a base de dados indicada" text. I align it with the window: "A declaração parou na base de dados NAOEXISTE." followed by the detail, ending with "Nenhum ficheiro foi gravado." Separately, SQL Server accepts names up to 128 characters, and the comment I am writing notes the driver would cut a longer name and declare a different database. So a too-long name must be refused while the connection text is built, before any connection is tried. The message gives the actual length and the limit.

Edge cases for the parameter lookup matter most. OUTRA has no paramApl, and the new OUTRAPL has paramApl but belongs to another application. SEMREG is a database of this system with an empty company record. With OUTRA and SEMREG and only --nif-toc given, the lookup should skip OUTRA, settle on SEMREG, and report the three missing parameters in window order. The old "Deve selecionar um ficheiro!" line goes away now that the helper passes --ficheiro.

In the tests I add OUTRAPL to the fixture and run it ahead of EMPA and EMPB. The test should confirm the file matches the explicit-parameter run and that the summary credits EMPA. The two-company summary gains four lines. The refused-commands table gets duplicate and blank cases. The failure tests for a missing parameter, a database that will not open and a name that is too long assert that no declaration file exists. The help text also needs updating to describe the database choice and the once-only rule.